Bulk appends through the dataset are slower than they should be. Each appended row first moves the cursor to the last row, and after each post the index is descended twice: once to find the written key and again to get its record number. Appending many rows should skip this repeated work.

Right now RecordNumberOf reads the entry's key, descends again and sums the per-entry key counts along the path. RepositionCurrentRecord seeks the written key and then calls it, so every post pays two descents. A descent for a whole key takes the same branches as the one RecordNumberOf makes, so I can factor the count summing into KeysLeftOf and add FindWithRecordNumber on the tree. The cursor then uses it in RepositionOn, but only when nothing could hide the record: not repairing, not physical navigation, a layout present, no range, no filter bitmap, no filters. Otherwise, or if the key is missing, it falls back to RepositionCurrentRecord. This only holds because keys of non-unique indexes carry the record ID, so the entry found is the written record's own entry. An empty tree returns false at once.

Separately, InsertNewBuffer always calls InternalLast for an append. When the window has one buffer it shows no rows above the new one, and our cursor places an appended row by its keys anyway. So I add a virtual AppendPostIgnoresCursor, false by default and true for TKuraDataSet. In that case the move is skipped, and InsertNewBuffer reports whether the cursor was left in place. If OnNewRecord then throws and the window is empty, BeginInsertAppend has to call InternalLast itself. Tests should pin down the record number after posts in indexed order, the fallback when a filter or range is active, and Cancel or an OnNewRecord exception on a one-row window.